The OBEX test suites have grown overlapping cases that pin down the same behaviour more than once. Several tests repeat what neighbouring tests or the phone-simulator tests already check: multi-packet downloads, phone-format listings, some listing-parsing rows, folder creation and refusal, and path-based sessions. Each change to the download or listing code means fixing the same expectation in several places. The wire-level test file should keep only cases that add coverage of their own, so the suite stays cheaper to maintain without losing what it protects.

In the wire-level test class, getFileInSeveralPackets is a data-driven test. It queues three scripted responses on a FilesOnPhone fixture and calls GetFile("big.bin"). It then checks the assembled content, that three blocks were sent, that the last "received" log line reads "received download 2", and that the "finished" log is exactly "finished download 3". Its three rows cover data in the final response, an empty final response (A0 00 03), and length fields that do not parse.

As far as I can tell, this ground is largely covered elsewhere. The phone-simulator suite keeps dataOnlyBeforeAnEmptyFinalResponse and listingOfSeveralPackets, and those exercise the same multi-packet assembly against a more realistic peer. I still need to check that the "headers that do not parse" row has an equivalent somewhere before I drop it. If it does not, I should keep that row on its own rather than lose the case. The exact log wording asserted here also ties the test to message text that other tests probably check already.

Removing it means deleting both the slot declarations, getFileInSeveralPackets_data and getFileInSeveralPackets, and their bodies. That keeps the private slots list in step with the definitions, and the neighbouring tests getFileRefusedIsFailure and namesRefusedBeforeSending stay as they are. The same trimming runs through the unit and phone-simulator suites. In those files, any include that only the removed tests used, such as staging.h and QBuffer in the unit file, has to go along with them. After the trim, the suite should still build and pass.